The code base mixes two styles of placing the reference and pointer symbols in declarations. Some are written `const QString&` and `SqlDataSet*`, others right-aligned. The style should be one throughout, with the symbol bound to the name, so diffs and reviews stay free of style noise and match the project's formatting convention.

This test helper attaches `&` to the type in every parameter it declares: `connectString(const QString& database)`, `writeIni(const QStringList& extraLines)` and `exec(const QString&, const QString&, const QVariantList& = {})`. The dataset classes and the config lookup code follow the same left-aligned habit for references and pointers, including type aliases like `std::function<void(SqlDataSet&)>` and catch clauses. Meanwhile the wanted convention puts the symbol against the name. Nothing here is broken; it is purely a consistency issue, and a mechanical one, so I'll move each `&` and `*` to the right without touching behaviour, signatures, defaults or comments.

I shouldn't reflow anything else or rename parameters, since the point is a whitespace-only change that reviewers can trust at a glance. Other files get the same treatment, probably best driven by the formatter config. Tests don't need new assertions; the existing ones should build and pass unchanged.